Cropping a multi-page TIFF saves only the first page. If the file has a further page the same size as the first, that page is silently lost in the output. The crop should refuse such a save instead of dropping data the user probably expects to keep.

Today TCropRequest carries the image, the frame, the source tags and output options. CropAndSave checks the image and the frame, builds the tags for saving, and writes the frame's rows. Nothing tells the job that the source had pages after the first, so a second full-size page vanishes without a word. The loaded image will record further pages as TFurtherPage. I will pass them from the window (CurrentFilePages) into the request as SourcePages, beside SourceTags. That way the job uses a snapshot taken when the crop starts, like the tags, and does not read the window's state while it runs.

CropAndSave then calls RefuseToLosePages before it builds any tags. A refusal happens before any file is written. Pages of a different size, such as thumbnails, are probably fine to drop, so only pages the size of the first should count. The header needs SampleDescription.h for TFurtherPage. The doc comment should name the new check. Tests should cover three cases: a same-size second page raises ETIFFError and no output is written, a smaller page passes, and a single-page file passes.